After the voice bus writer opens or switches to a bus block, the audio thread is the first code to touch each page of the shared ring. Each first write causes a page fault, and a fault costs tens of microseconds. A bus switch therefore spreads these stalls across the next run of real-time callbacks. The fix should cover both cases where opening does not zero-fill the block: a block another instance already stamped, and this writer's own earlier bus opened again. After the open, filling the whole ring from the audio thread should cause no page faults.

Today mapSharedMemory calls mmap with MAP_SHARED and read/write protection and nothing more. That gives the writer a lazy mapping. When VoiceBusWriter::open maps a block that already exists and is stamped, nothing on the opening thread touches the ring pages. Two such cases exist: a block another instance stamped, and this writer's own earlier bus reopened after a switch. Neither open zero-fills. So the first writeBlock that reaches each page takes a minor fault on the audio thread.

The cause is the lazy mapping, so I want the work moved to the thread that opens. One option is to touch every page inside open. That would mean writing to memory another process may be reading, or reading it, and a read may only install read-only entries that still fault on the first write. Asking mmap for MAP_POPULATE is simpler, and it lives in the single mapping helper. A shared tmpfs mapping gets populated with writable entries, so no write faults should remain. MAP_POPULATE is not available everywhere, so I guard it with an ifdef and fall back to zero. On those platforms the behaviour stays as it is.

The test should measure the problem directly. On non-Windows builds, getrusage with RUSAGE_THREAD gives this thread's ru_minflt. The test runs both open cases, then writes voiceBusRingSamples / 256 + 1 blocks of 256 samples so the ring wraps. It expects zero new minor faults across those writes. It also checks the receiver's writeCounter, which catches a test that faults nothing only because it wrote nothing. That counter should equal the block count, plus one where the writer had written earlier into its own block. RUSAGE_THREAD is probably Linux-only, so the guard around the test still needs a look.